The terrain import tests only ever read PNGs the way libpng writes them by default. That leaves several real-world file shapes untested: a fixed row filter (None, Sub, Up, Average, Paeth) on every row, image data split across many small IDAT chunks, and a zlib stream whose checksum is wrong even though every chunk's CRC is correct. The test picture support should be able to produce each of these, so the importer's decoding is checked against files other image programs might write.

Today TestPicture carries size, colour type, depth, palette, texts and an interlace flag, and WriteTestPng hands everything to libpng with its defaults. libpng chooses the filter for each row itself and splits IDAT as it likes, so the decoder's Sub/Up/Average/Paeth paths and its joining of chunks are only exercised by chance. I am adding two fields to the picture. One is a filter choice, whose default leaves the choice to libpng so existing tests stay unchanged. The other is a chunk size in bytes, where 0 means libpng decides. The writer probably maps these onto png_set_filter and png_set_compression_buffer_size. The enum's order has to match the writer's lookup table.

The damaged-stream case cannot go through libpng's normal writer, because libpng always compresses the data correctly itself. So I will declare a separate helper. It makes an 8-bit grey picture of zero bytes, packs them with zlib, inverts the last damagedTail bytes (the Adler checksum) and writes the chunks raw. Each chunk's CRC is still right, so the error only shows up during decompression. The unpacked count is separate from w and h so that a test can also give too little or too much data. The tests should run each filter over grey, 16-bit, RGB, palette and grey+alpha pictures, and also cover data split into 7-byte chunks.